The image-load failure log in the canvas photo loader turns the graphics status into a number through the platform layer. The platform graphics status codes are moving to portable names (for example kNotFound and kIoError instead of kFileNotFound and kWin32Error). The runner should own how a failed status is numbered in its logs, so messages stay consistent across all runner call sites.

Today LoadImageForCanvas decodes through graphics.Decode. When the result is not GraphicsStatus::kOk, it logs "ERROR: Failed to load image, status=" followed by platform::StatusNumber(status) and returns nullopt. The platform status enum is being reshaped to portable names: kFileNotFound becomes kNotFound, kWin32Error becomes kIoError, and kInvalidParameter becomes kInvalidArgument. The number those logs print should then be decided on the runner side, not by the platform. Every runner site that prints a graphics status (printing, baking, grid composing, face insight) moves to the runner's own mapping, runner::GraphicsStatusNumber, declared in runner/status_numbers.h.

Here I only include that header and swap the call. The message text, the early return and the orientation handling stay as they are. The mapping itself needs a look, to confirm the numbers logged for existing statuses stay where they were, so any log parsing keeps working. A test should pin the number a failed decode logs for a few statuses, such as kNotFound and kOutOfMemory.